The starter's settings loader trusts TaskCount and each group's Count from the ini file. A huge value, such as 2147483647, makes it create a group for every number up to that value. Counts beyond what the file actually holds should read as only the groups and task files that are present.

LoadStarterSettings reads TaskCount with ReadInteger and loops from 0 up to that number, building a group from GroupSection(i) every time, even where no such section exists. It does the same with Count inside each group for the TaskFile keys. A corrupt or hostile count of 2147483647 therefore yields a huge loop and a groups list of matching size. Clamping to an arbitrary ceiling would still produce empty groups, so the bound has to come from the file itself. The other loaders are getting the same treatment, so I'll use the ini helpers CountedSections and CountedKeys. They take the prefix and the two-digit width and yield only the indices the file can account for. The Path.isEmpty() skip stays, so gaps still drop out.

The test writes TaskCount and Count as 2147483647 with one [Task00] section holding a single TaskFile00. It expects exactly one group, with that one ticked task entry.